The fuzz target compares the meter's fast path with the in-order double loop bit for bit, but only with whichever kernels the running CPU picks by default. The slower sets the meter can also run, down to the portable one, never go through the whole meter against the reference; only their rounded-sum kernel is checked alone. A fault that shows only when a given set drives the full path, including the handover past 2^53, goes unnoticed. The whole fast path should be checked with every set of kernels the CPU can run, and any mismatch should name the set responsible.

Right now `LLVMFuzzerTestOneInput` calls `check_meter` once. It seeds two `PsnrAccumulator`s with the fuzzed starting totals and feeds both blocks through `accumulate_block` and `accumulate_block_in_order`. Then it compares the frame count with `!=` and both totals with `memcmp`. Whatever kernels `accumulate_block` dispatches to are the only ones that path ever sees. `check_kernels` does loop, but only over `runnable_rounded_sums_kernels()`, calling each `RoundedSumsKernel::sum` directly. The integer-sum and channel-difference kernels of the slower sets never meet the reference on fuzzed data.

The shared code now gathers a CPU's kernels into one set, described in kernel_list.h. It can list the runnable sets and switch which set is in use, and the header note on `sum_squared_differences` now points there. The separate `SquareSumsKernel` list and `runnable_square_sums_kernels` go away, and the rounded-sum list probably does too. So the fuzzer has to move to the new list either way. I'll make `check_meter` take the set, put it in use, and run the same comparison, with the entry point calling it once per runnable set.

Another option is to keep `check_meter` as it is and call each set's kernels by hand. That misses what actually goes wrong: the fast path's own logic, such as the block split and the handover mid-block once a total crosses 2^53, combined with a particular set's kernels. Putting the set in use and going through `accumulate_block` tests exactly what a user gets on a CPU where that set is chosen. `check_kernels` still calls `sum_rounded_squares` straight from each set, against `moved_in_double`. That keeps the exact spacing-count check, which the meter-level comparison would blur.

On error reporting, `differ` gains the set's name as its first argument. The message reads "<name> kernels, <what>: ... where the in-order loop gives ...", so frames, left total, right total and the rounded sums all say which set failed. In `check_kernels`, the separate "kernel %s" prefix line goes. It keeps only the spacing exponents and the expected spacing counts, since `differ` now prints the name. The label there becomes "left and right rounded sums" so it reads clearly next to the meter's labels.

Some details need care. `use_kernels` changes state that lasts beyond `check_meter`, so after the loop the last set in the list stays in use. That is harmless here: every `check_meter` call sets its own set first, and `check_kernels` calls kernels directly. Still, I should check that nothing else in the fuzz binary relies on the default set. The benchmark restores the previous set around each measurement; the fuzzer doesn't need to. Each input now costs roughly one meter pass per runnable set, which is acceptable for blocks this small. Frames are compared as doubles in the message, which is fine for counts this size.

For testing, the fuzzer itself is the check. It should build against the new header and run its existing corpus cleanly on a machine with more than one runnable set, with each set exercised. A failure from the slower set should name that set rather than the default one. The unit tests move to running each meter case on every kernel set for the same reason. The rounding case past 2^53, where adding 1.0 four times must leave 2^53, is one case that pins this down for every set.